The simulator tests check the "older camera" behaviour in a separate test that builds its own one-camera setup. That test duplicates the setup already done by the camera-list test, which has a body with sub-type 0. It also never closes its session and only releases the camera. I want the older-body behaviour covered inside the multi-camera test instead: no live view, status commands recorded in order, and a session that opens and closes cleanly. The separate test should go away and the test name should say what it covers.

The camera-list test already configures two bodies. "Body A" on usb:1 has sub-type 1, and "Body B" on usb:2 has sub-type 0. The test checks each body's device info, including that B reports deviceSubType 0. After that it checks reference counting: CamRetain(a) returns 3, CamRelease(a) returns 2, and outstandingReferences is 2. A separate test, OlderCameraHasNoLiveView, builds a fresh SimCamSDK with one sub-type-0 "Old Body" and opens a session. It expects a write to kCamPropID_Evf_OutputDevice to fail with CAM_ERR_NOT_SUPPORTED. It sends UILock and then UIUnLock and checks that sentCommands holds two entries: the first flagged as a status command, the second being UIUnLock. It then calls CamRelease without ever calling CamCloseSession.

B is already an older body, so that second fixture repeats setup the first test already has. Moving the checks onto B also tests something the standalone version cannot: the older-body rules apply per camera, in a configuration where a newer body sits next to it. I also want CamCloseSession(b) to return 0, so opening and closing a session is covered as a pair rather than left open.

Where the checks go matters. I place them after B's device-info assertions and before the retain/release checks on A. That way the later outstandingReferences expectation of 2 also shows that a session open/close on B does not leak or consume a reference. I should still confirm the simulator's session handling leaves reference counts alone, because otherwise those existing expectations break. The assertion that sentCommands has exactly two entries assumes nothing earlier in this test has sent a command to either camera. As far as I can tell, the device-info and listing calls do not record commands, but that needs a look in the simulator. If the list is SDK-wide rather than per camera, this test depends on that ordering.

The test name changes to say that it now covers an older body. The standalone test is deleted outright, since all of its assertions move over with `cam` replaced by `b`, plus the session close. The test should pin down four things: the not-supported error for the live-view output device on a sub-type-0 body, the order and status flag of the recorded commands, a clean session close, and unchanged reference counts afterwards.